Code that reads a bar's definition uses bare row numbers such as defBarra(1, i), defBarra(2, i) and defBarra(3, i). A reader cannot tell which row is the start node, end node or section. The rows should be named so this report, and every other place that reads bar data, shows its meaning.

The bar report in barras prints each bar's number, its two nodes, its length and its section name. It pulls the nodes from rows 1 and 2 of m.defBarra and the section from row 3, all written as literal integers. The same magic numbers are used throughout the project: incidence rebuilding, reactions, selection, load assignment and the portal generator. Other rows show up in some of those places, such as 4 and 5 for the end unions and 6 for the second section, and the value 2 means a cable. So I am switching to named row constants in a shared fila namespace, used the same way at every call site, instead of adding local aliases in this function. Local aliases would still leave the meaning scattered across files.

This is a pure renaming. The constants must keep exactly the values 1, 2 and 3, so the printed output does not change. The validation loops that still iterate over raw row numbers, such as for (int r : {3, 6}), probably need a separate look. A test should produce the bar report for a small model and check that it matches the current output byte for byte.